When the walk records a problem it hits on its own, such as running out of memory or a path too long for the buffer, it stores a POSIX errno value. On Windows those numbers mean different system errors, so users see a wrong reason. Each platform should report its own native code.

Right now the walker passes ENOMEM and ENAMETOOLONG from <cerrno> into note_problem. It does this when a malloc or a threadpool submit fails, when push_item or ensure_chain cannot grow, and in note_unwalkable. The code stored beside those values is probably the platform's native error, the same kind the listing produces. On Windows that would be a GetLastError value, so an errno number recorded there reads as an unrelated system error. I want each platform to report its own code. I'll put that choice in the header's existing _WIN32 block, next to QV_PATH_SEP: ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_FILENAME_EXCED_RANGE (206) on Windows, and ENOMEM and ENAMETOOLONG elsewhere. That keeps the walker free of #ifdefs.

The header now needs <cerrno>, and the walker's own include of it can be dropped. Every note_problem call site that takes these codes has to switch over. A test should check that an allocation failure and an over-long or unnamed child record the native code on each platform.